Local variables, parameters and members across the code mix snake_case with the camelCase the project otherwise uses. The test fixture for the namespace cache is one example. I want them renamed to one consistent camelCase style so readers do not have to guess which convention applies, with no change in behaviour.

In the cache test fixture, the helper Stamped takes a parameter named fetched_at, and the fixture holds a test::TempHome member named temp_home_. Both are snake_case, while names like home_, fetcher_ and warnings_ sit alongside them. The same split shows up elsewhere, in poller test members, in timestamp fields and in TempHome's own private members. I am renaming to camelCase everywhere (fetchedAt, tempHome_) rather than converting the camelCase names to snake_case. Most of the codebase already leans camelCase, and the cache struct's field is becoming fetchedAt, so it makes sense for the test to match.

One thing must not change: the JSON key "fetched_at" inside the raw string literal. It is the on-disk format that ReadCache parses, so renaming it would break the tests. Member order matters too. home_ is initialised from tempHome_.Path(), so tempHome_ has to stay declared before home_. I expect no test expectations to change; the existing cache tests should pass unchanged once everything compiles.